Which playout threads a live session uses is a process-wide setting today. Tests and the latency benchmark swap it in and must remember to put it back. Any session running at the same time silently picks up the swapped threads. Where a session's video units go cannot be chosen at all.

Each session record should fix its playout and video delivery when it is created, with the viewer's behaviour as the default. Three smaller problems with the connection watcher should also go. Stopping it can take a full second. It can fail with high socket numbers in a viewer with many files open. The window thread can read the socket number while it is being closed.

Right now the video and audio playout bodies live in two file-scope atomics, g_videoPlayout and g_audioPlayout, which start out as VideoPlayoutThread and AudioPlayoutThread. SetRtspPlayout exchanges both and hands back the old pair. RunRtspSession loads whatever is current when a run starts. The video RtpFrameQueue is built from `session->channel` alone, so it always delivers into the channel. The audio live test, the playout session test and the first-picture benchmark each save the previous pair, install their own and restore it on teardown. If a test fails between those steps, or two sessions run side by side, one run plays with another's threads.

I want this to belong to the record, not the process. I'll add an options struct holding the playout pair and a NAL sink, defaulting to the viewer's threads and DeliverToChannel. It becomes a const member set in the constructor. The default constructor delegates to the new one, so windows that build a plain record keep today's behaviour. Once this exists, SetRtspPlayout and the atomics serve no purpose and go. The constness matters: the owner chooses once, and every run of that record plays the same way, as the header comment will say. The RtpFrameQueue constructor has to accept the sink next to the channel, and that file still needs a look. Either playout body may stay null, as before, and the queue then only fills up to its limit.

The watcher has three separate issues. First, it sleeps a whole second while a request is busy and again after each look, so joining it at the end of a run can stall for up to a second. I'll rest in 50 ms steps that stop as soon as `watching` is no longer 1. Second, its readiness check has to handle any socket number, because select's fixed set cannot hold sockets beyond its range when the viewer has many files open. I'll pass `&session->watching` to WaitReady so the wait can probably give up early once watching ends. Whether WaitReady already takes that argument, and how it avoids select's limit, still needs checking in the net code. Third, the window thread reads `rtspSocket` under `session->lock` for its playback requests. EndRun, though, closes the socket and resets the number with no lock held. Doing the closesocket and the reset to INVALID_SOCKET inside that critical section means the window thread sees either the open socket or INVALID_SOCKET, never a number in the middle of being closed.

There is an edge case in the rest loop. The condition reads `watching` before every step, so if watching is already cleared the rest returns at once without sleeping. That is what the join wants. A full rest still comes to roughly the old second.

The callers have to move over. The benchmark will pass its options through StartChannel, which gains a defaulted options argument so other callers stay unchanged. The two live tests will construct their session member with recording options built from the real playout threads and drop the save/restore code. The frame FIFO is being reworked alongside this, but that is a separate piece.

Tests should pin down several things. A default-constructed record plays with the viewer's threads and delivers to the channel. A record built with custom playouts uses them without affecting another record alive at the same time. A null playout leaves its queue undrained and causes no crash. Stopping a run while the watcher is resting returns well under the old one-second delay. The watcher still detects a closed RTSP connection when the socket number is large.